Selection and title colours in the dark theme are hard-coded in several places. The selection blue is a private constant in one file and a literal copy in another. Text on highlighted, grey and title surfaces is always plain white. As a result, the meter icon disappears into the selected row, whose ground is the same blue. Radio buttons are hard to make out on the dark background. Tuning any of these colours means hunting down copies. I want every themed surface to use one shared set of colours, with text that reads on its ground, icons that stay visible on selected rows, and clearly drawn radio buttons.

Today the theme code keeps its own `kHighlight` of (0, 153, 255). It feeds that into the application palette's `Highlight` role and into the style sheet as the checked or pressed background for tool buttons and picture buttons. `HighlightedText` is set to `Qt::white`. The checked button rule says `color: white`, and `menuList` hard-codes white for the menu title and the list text. In `apply`, both `Title`/`Heading` and `Prompt` pass `Qt::white` to `titled`. Elsewhere, the meter icon in the data display paints with its own literal copy of the same blue. The focus frame has a private amber `kMarkColour`. None of these places know about each other.

That duplication is the cause of the visible faults. The meter icon is a single pixmap in highlight blue. When its row is selected, the ground becomes that same blue and the icon vanishes. Choosing a different text colour for selected rows is also impossible without editing several files. The fix is to let the shared theme colours header own all of these values: the highlight, the focus mark, and one text colour per kind of ground (highlight, grey, dark title). Each call site then names the role it means rather than a colour.

In this file that means three things. `kHighlight` goes away in favour of the shared highlight colour. The palette's `HighlightedText` and the checked-button text take the text-on-highlight colour. The title, heading, prompt and menu calls take the text colour that matches their ground. I am deliberately leaving `LightText`, the palette `Text`/`ButtonText` and the black text on selected menu items alone, because those sit on grounds this task does not touch.

The style sheet already passes ten arguments to one `arg` call, so the variadic overload is in use and an eleventh is fine. I still want to confirm that `%11` is read as eleven and not as `%1` followed by a digit, and likewise `%10` next to the new `%11` in the style sheet. For radio buttons I am styling the indicator directly rather than hoping the platform style copes with the dark palette. The indicator is 14px with a 2px border, so 18px overall and a 9px radius, which makes a true circle. The border uses the light colour and the fill uses the background. When checked, a radial gradient paints a white dot out to 0.5 and fades to the background by 0.6. When disabled, the border switches to the disabled colour so it reads as inactive.

Other files follow the same rule. The meter icon gets a `Selected` pixmap drawn in the text-on-highlight colour. The chart icon registers its own pixmap as `Selected`, probably so the style does not tint it into the ground. The focus frame uses the shared focus-mark colour. The trouble-code grid gets a focused-cell delegate; I still need to look at how that delegate draws, so its focus indication agrees with the new colours.

A test should pin down four things. First, after `ApplyThemeStyle` the palette's `Highlight` and `HighlightedText` equal the shared constants. Second, the generated style sheet contains no leftover `%` placeholders and does contain the radio indicator rules. Third, the `menuList` sheet carries the shared title and grey text colours. Fourth, the meter icon's `Selected` pixmap differs from its `Normal` one.